The library still ships placeholder versions of the instance counter query (crx_get_instcnt), the downlink idle timer arm and the diversity hook. They report zero, do nothing, or say diversity is off. Callers should get the real behaviour now that it exists.

Today this file collects CRX_PENDING placeholders. crx_get_instcnt writes 0 through a non-null pointer and returns 0. crx::arm_dl_idle_timer is empty. crx::hooks::diversity always returns false. The real versions of these three are probably landing with this work. If these fallbacks stay, they would either collide with the real definitions at link time or quietly stand in for them, depending on what CRX_PENDING expands to. I need to check that expansion. So I delete these three and leave the others in place, such as loc_irq_fd, time_reference and set_tx_lo_freq, which still have nothing behind them. I drop the now-empty crx::hooks namespace block as well.

Before deleting, I have to confirm that each real definition matches the stub's signature and linkage. crx_get_instcnt must stay inside extern "C" with the same (uint8_t, uint8_t, uint32_t*) parameters, and the null count pointer case must still be handled. A test should check that the library links without duplicate symbols. It should also check that the instance count, the idle timer and the diversity answer come from the real implementations rather than the fixed placeholder values.